The database-copy header also declares the text-export interface: the export kinds, their file names and the writer with its progress callback. Every includer pulls in exporting and <functional>. Exporting should stand as its own unit that callers include explicitly, so export work can grow without touching the copy interface.

Right now this header declares RestoreDatabase and WriteDatabaseCopy, and beside them the TExport enum (exOrders, exCustomers, exProducts), ExportFileName and WriteExport. WriteExport takes a std::function<void(int, int)> progress callback that defaults to empty and an optional error string. That callback is the only reason the header includes <functional>. Export is about to get heavier: date columns will go through a pattern compiled once instead of FormatDateTime per value. Its declarations belong with that code. Keeping them here would tie copy users to every export change.

So I take the export declarations out, together with their comment about the progress report and about an older file surviving a failed write, and drop <functional>. I keep the signatures unchanged in a header of their own. Each caller of WriteExport or ExportFileName then needs that include, and I still need to check which callers those are. The tests add it too. They should pin down that each export kind still writes. They should also check that the progress callback ends full, with done equal to total, and that stored values are written as the driver reads them.